The QString-to-UTF-16 view bridging is duplicated. nativePath spells out a reinterpret_cast by hand. The platform and Windows-operation sides each carry their own copy of the blank-trimming helper. I want one shared conversion and one trimBlanks that both sides use, so the copies cannot drift apart.

Right now nativePath builds a std::u16string_view by itself. It reinterpret_casts pathText.utf16() to const char16_t* and pairs it with size_t(pathText.size()), then hands that to core::walkNativePath with ProgramPathWalk. The Windows-operation code already has a u16View helper, but it lives under run/, and platform code should not reach into run. TrimBlanks in the platform header is also a hand-written copy of the text_u16 trimBlanks. Its comment explains that it is inline only so that the Windows-operation component's identical helper of the same name can link beside it.

My plan is to move u16_text to platform/u16_text.h and point the run and operations includes at it. trimBlanks moves into platform/core/utf so both sides share it, and TrimBlanks becomes a thin wrapper over it. nativePath then just calls u16View(pathText). Behaviour has to stay identical: only spaces are trimmed, not tabs or line ends. A test should pin down an empty string, an all-space string, tab preservation, and that nativePath gives the same result for non-ASCII paths.